The night audit's month-to-date and year-to-date report reads filter on year(idate) and month(idate). That defeats any index on the date column, so every such read scans the whole report history. The audit therefore slows as a hotel accumulates years of audited days. These reads should stay fast however much history the report tables hold, and they must return exactly the same rows as today.

periodClause builds the date filter for report reads. Kind 0 is a plain equality on idate and is already fine. Kind 1 (month) and any other kind (year) compare year(idate)*100 + month(idate), or year(idate), against the start date, then cap the range with idate <= dayText. Because idate sits inside functions, an index on it cannot help, so the read probably walks all rows.

I'll rewrite the filter as a bare range on idate. The lower bound is the first day of the month or year that holds periodStart. The upper bound is idate <= dayText when the day falls before the next period's first day. Otherwise it is idate < that next first day, which keeps the old behaviour where the month or year match clipped anything past the period. Computing the bounds with QDate::addMonths and addYears handles month lengths, December rollover and leap years.

Dates are still passed through QuoteDateText as yyyy-MM-dd text, matching the existing kind-0 path. A test should check that kinds 1 and 2 return the same rows as before for three cases: a day in mid-period, a day on the last day of the period, and a day after the period ends. The auditbench tool with a long report history is the natural place to see the speed gain.